The GUI test classes for the main window each carry their own copy of the same setup. Each holds a temporary program directory, a window sandbox and a message recorder, and each has its own routine that shows the window, waits for it to become active and stops the start-up focus timer. Small helpers that list a list widget's items or build a dictionary file are also duplicated across files. The setup should live in one shared place so the tests stay consistent, a fix to window opening applies everywhere, and new test classes don't copy boilerplate again.

Today the catalogue test keeps three unique_ptr members, m_dir, m_sandbox and m_messages, plus a raw m_w pointer. init creates the three objects. cleanup resets the sandbox, then the recorder, then the directory. openPanel calls form<vodozaduda1>(), shows and activates the window, warns if qWaitForWindowActive fails, stops Timer4 so the start's focus return does not land mid-test, then clicks Command17 and pauses. The word lookup, letter workspace and main window tests repeat almost the same sequence. Two of them also set focus on Text3. The anonymous namespace at the top holds a listed() helper that is the same as itemsOf() and entries() in the sibling files, and the sibling files each define their own kMark and dictionary() builder.

The cause is plain duplication that has grown file by file. The fix I want is one fixture object that owns the directory, the sandbox and the recorder, tears them down in the right order, and offers open(), window(), dir() and messages(). Each test class then holds a single m_fixture. The shared itemsOf() and a dictionaryFile() builder replace the local helpers. I could instead pull just the open routine into a free function and keep three members per class. But the teardown order is part of what gets duplicated, and m_w has to be kept in sync by hand, so a single owning object is cleaner. A base test class would also work, but Qt test classes are QObjects with their own slots, so composition is simpler.

In this file, openPanel becomes open() followed by the Command17 click and pause. mark() reaches File1 through m_fixture->window() instead of m_w. Every m_dir-> turns into m_fixture->dir(). and every m_messages-> into m_fixture->messages(). Some long lines get wrapped. listed() goes away in favour of itemsOf(). That helper is typed on QListWidget in the old sibling file, so I need to check that FileListBox works as that parameter type. exampleShowsItsMessageTwice still calls form<vodozaduda1>() directly without opening. That is fine, since the fixture's sandbox and recorder are live from init either way.

One edge is that open() probably also focuses Text3, as the lookup tests did. This panel test never did that before clicking Command17. I should confirm the extra focus does not change what Command17 or the Down/Up marking in openingMarksAFile does. Another edge is window() when open() was never called. mark() is only used after openPanel, so this file is fine, but I should check what window() returns in that case. In the letter workspace test, the QSignalSpy watches the speaker window that the fixture unloads, so m_clicks must reset before m_fixture. That file also has to load the main window before creating the spy and then call open().

Other files change too. The main window, word lookup and letter workspace tests drop their helpers and members in the same way. The fixture, itemsOf and dictionaryFile need a shared header in the test support code, probably next to TestProgramDirectory and WindowSandbox. I also need to check whether the main window test's press() helper, which checks for a focus widget and sends it a key, gets a shared home.

No new behaviour is under test, so the existing cases are the check. openingMarksAFile should still see exactly Andere.TXT, DeEn.txt and Woerterbuch-Muster.txt and have Andere.TXT marked. load should record no messages. upperCaseExtensionFails should still record the faulty dictionary and layout messages. editorGetsTheMarkedFile should still get URLs under the fixture's directory. All of these should pass unchanged when run one after another, which confirms the teardown does not leak state between cases.